Editing the type or comment of several selected markers at once leaves the marker list showing the old values. Only a single-marker edit refreshes its row, so the list no longer matches the project until it is rebuilt. Every edited row should show its new values straight away. Users also need to be able to move an existing marker to another trace and sample. The move should make that marker the current one, refresh its row in the list and mark the document modified. Dropping a marker back where it was should change nothing and not dirty the document.

Today EditMarker runs the marker dialog and applies the new type and comment. With more than one marker selected, it walks every marker through ForEachMarker, updates the selected ones and calls MarkChanged on each profile's marker list. Afterwards it sends UM_FILL_MARKER_LIST only when `selected == 1`, for row `m_nCurMarker + 1`. In the multi-selection case no row gets the message, so the list keeps the stale type and comment. That is the cause of the visible mismatch.

I will gather the edited rows as I go. In the multi-selection loop the running `index` is already the marker's row in the same ordering ForEachMarker uses, so I push it whenever a marker is changed. In the single case I push `m_nCurMarker`, which is the edited marker's row before it is reassigned. Then I send one UM_FILL_MARKER_LIST per collected row. I could rebuild the whole list with FillMarkerList, as DeleteMarkers does, but that is heavier. It would probably also lose the list's selection and scroll position, which matter here because the user has just selected those rows. Per-row refresh keeps the single case exactly as it was and extends it naturally.

For moving, I am adding a document-level operation that takes the profile, the marker and the new trace and sample. The marker becomes current first, with `m_pCurMarker` and `m_nCurMarker` set through GetMarkerIndex, whether or not the position changes. A click on a marker without a real move should still select it. If trace and sample are unchanged, it returns there, without MarkChanged or SetModifiedFlag. Otherwise it writes the position, marks the profile's marker list changed, refreshes that one row and sets the modified flag. I pass the document as the LPARAM of the refresh message. The list probably uses it to re-read the position columns from this document. That needs a check against how the list handles a zero LPARAM, which is what EditMarker sends. I leave out UpdateAllViews because the caller is probably a view that is dragging and repaints itself. That assumption also needs confirming at the call site.

The list shows positions in degrees, minutes and seconds. FormatDMS is a file-local helper here, but a view will probably want the same text while a marker moves, so it goes into a shared `views/formatdms.h` and this file includes it. The behaviour must not change. The input is degrees times 100000. The sign stays on the degrees text even between -1 and 0. Tenths are capped at 9. Non-finite or huge values give "?".

Tests should check several things. Editing several markers refreshes every edited row, not only the current one, and a single edit still refreshes exactly its row. Moving to a new position updates the marker, makes it current and sets the modified flag. Moving to the same position makes it current but leaves the document unmodified. FormatDMS should keep its results for a negative fraction, a rounding edge near 59.95 seconds and non-finite input.